In the purchase window, a failed batch action can leave the window unusable afterward. Once a batch supplier update reports an error, editing a supplier cell in the grid should still be handled normally: it should be attempted, and it should report its own result rather than being ignored.

Separately, the saved screenshot of the window does not clearly show a line's order attempts and their times. Time columns are cut off, the list pane is cramped, and the date pickers follow the real clock instead of the test clock.

Today `AdvGlassButton3Click`, `AdvGlassButton5Click` and `btnbatchbaljueditClick` open a `Stock::BatchLock` in an outer block and call `act` inside it. Whatever `act` does on failure, including showing the `kFailText` or `kSupplierFailText` message, therefore happens while the lock is still held. My guess is that `BatchLock` also stops the grid's own store-on-edit path, so the edit that follows a failed batch gets swallowed. I plan to create the lock inside the lambda passed to `act`. On an exception it then unwinds before `act` reports the failure, and the window is free again by the time the user sees the message. I could instead have `act` release the lock itself, but that would tie `act` to batch locking. Scoping the lock to the work is smaller and reads more clearly.

The test should cover the sequence directly. After the batch supplier update fails with "변경된 주문건이 없습니다.", setting `kBaljucom2` on row 1 through the model has to reach the store. It should report "발주처리실패.\r\r변경된 주문건이 없습니다.", leave the `kBalju2` cell empty and leave `odbaljucom2` empty in the database. That failure is expected because the login is still the earlier user; only afterwards does the test switch to "ofcA". The model pointer `m` then moves up so both edits share it.

For the picture, I give row 1 a first order time, order number, second supplier and second order time, and then scroll to `kBalju` so those columns are visible. This means widening the time columns to 150, narrowing the list columns, rebalancing the splitter sizes, and making `kCheck` non-editable in both forms. `NewDatePicker` should take its date from `Clock::now()` so the picture does not depend on the actual day.